The object manager's overview page is built by a single long function. It writes the search form and the tree buttons, takes the type registry under the lock, walks every object of every type to sum up dump and memory sizes, writes a row per type, and then writes the general-information table. Because so much sits in one body with a dozen loose accumulators, the function is hard to read, review and extend. Split it into focused pieces while keeping the generated HTML, the locking behaviour and every reported figure exactly as they are today.

Today writeObjMngOverview does four things in one body. It writes the search form and one form per tree. It opens the "List of all registered public Objects" table. Under one hold of store->getLock() it copies the registry into a vector of type IDs and counts, and it reads the number of known types from the type definition when there is one. Then, outside the lock, it walks each type with Web::walkType, writes one row per type, and folds every object's dump and memory size into about a dozen local variables. Last, it prints the general-information table from those locals. The trouble is not a wrong figure but the shape of the function. The lambda mutates outer state, the min/max bookkeeping sits in the middle of the HTML writing, and none of it can be read or changed alone.

I plan to pull the accumulators into a small StoreSizes struct with an add method that takes the type ID, object ID, dump, mem and read-only flag. This matches the work the lambda does now: minDump and minID/minType move together under a strict less-than, maxDump under a strict greater-than, and read-only objects add to roDump, roMem and roCount. Because the comparisons stay strict, the first object met at an extreme is the one reported, as it is now. The starting values also stay the same: minDump and minMem begin at the largest uint32, and the other fields begin at zero. So an empty store still shows the maximum as its min dump and memory, with a zero type and an empty ID. I am not changing that here.

The registry snapshot becomes readTypeRegistry, which returns the vector and fills typeCount through a reference. The Lock lives only for that function's scope, so the lock is still held only while the registry is copied and never while the objects are walked. That matters because walkType reads in pieces and probably takes the lock on its own. typeCount keeps its zero default when getObjTypeDefinition is null.

Each row becomes writeTypeRow. It keeps the first-object logic for the name and classification, and it keeps the early `return false` when usedsize or usedsizeComplete fails. It adds the count to objectTotal and sets classCount when the type is TypeID::CLASS. The forms move to writeObjMngForms, which no longer needs the store. The info table becomes writeStoreInformation, which takes the sums, typeCount and the registry size as the number of used types. The closing `</table>` of the type list stays at the head of that function, so the markup order does not change. The average still guards against a zero objectTotal.

I considered handing the walker a callback that takes only the sizes, but the name and classification have to be read from the same handle. So the lambda stays in writeTypeRow, and it delegates only the arithmetic. All helpers stay in the anonymous namespace, so nothing outside the file changes.

A test should render the overview for a store with several types and compare the HTML byte for byte with what the current code produces. It should check row classes, counts, the class count, the min and max lines with their ObjTypeID and ObjID, the read-only totals, the average, and the case of an empty store and of a store without a type definition.